The simulator's option parser reports bad command-line arguments with an exception type whose name is very generic and sits at global scope. Other parts of the project, such as the host's control code that is now growing, may well want their own usage-error type. With one shared name, those headers cannot be used together, or two different definitions end up in one program. The simulator's error type needs a name that clearly belongs to the simulator. Every message, the printed usage text and exit status 2 must stay exactly as they are today.

Today every parsing helper in this file throws `UsageError` when an argument is wrong. That covers `ParseLong`, `ParseDouble`, `ParseWave`, `ParsePin` and the main loop in `ParseSimOptions`. The type is a plain `std::runtime_error` subclass declared at global scope in the options header. The simulator's `main` catches it, prints "do3008ra-sim: " with the message and `SimUsage()`, and returns 2. The behaviour is fine. The problem is only the name.

`UsageError` is the obvious name for any command-line front end in the project. The host and its new control layer are the likely next users. If a second global `UsageError` appears, any file that includes both headers fails to compile with a redefinition. That could be a test file or a tool that reuses the simulator's options. Worse, two differing definitions in separate translation units of one test binary would quietly break the one-definition rule. I probably want to remove that risk before it bites, not after.

I could wrap the simulator options in a namespace. That would touch `SimOptions`, `ParseSimOptions`, `SimUsage` and every caller, which is far more churn than the problem needs. I could also share one project-wide usage-error type. That ties the simulator's parser to host code it has no other reason to depend on. Renaming the type to something simulator-specific is the smallest change. It also matches the existing `Sim` prefix on `SimOptions` and `SimUsage`. So I'll rename it to `SimUsageError` and keep it a `std::runtime_error` subclass that inherits the constructors.

Nothing about the messages changes. Each throw keeps its text: the "expected a whole number from ... to ..." wording, the "--temperature" and "--set" format hints, "a value is missing", "unknown argument", and the check that the fault shares add up to more than 100 percent. Beyond this file, the header declaration and its comment need updating, along with the catch in the simulator's `main`. The `EXPECT_THROW` in the sensor-options test needs the new name too. I should search the tree for any other `UsageError` reference that means the simulator's type, so nothing is left catching a name that no longer exists.

The existing test table already feeds malformed argument lists into `ParseSimOptions`. Those include a bad `--temperature` period, a `--late-ms` with no value and `--bogus`. It should now expect the renamed type. That pins down that every failure path still throws the one type `main` catches, so none of them escapes as an uncaught exception and the process still exits with status 2.